The JSON serializers for our data types are long runs of paired calls: first the key, then the value on the next line, once per field. Session, Folder, SavedCommand, CommandCategory, AuthMethod, host key prompts, the master file, credentials, known hosts and the native export all read this way. The real content is hard to see, it is easy to drop or mismatch half of a pair, and adding a field takes two lines where one should do. I want each field written as one readable statement naming the key and its value. The JSON that comes out must stay byte-for-byte the same.

Right now every write overload in this file builds an object by calling w.key("...") and then the matching value call: string, opt_string, integer or unsigned_integer. A Session takes ten lines for five plain fields before it reaches auth_method, and SavedCommand takes twelve. Nothing ties a key to its value. If someone deletes one of the two lines, or puts an edit between them, the writer ends up out of step. A reviewer cannot catch that by reading field names. One file already uses the comma form, key(name), string(token), to keep a pair on one line, which shows the wish is already there.

I will give JsonTextWriter small inline members next to the value methods: string_member, opt_string_member, integer_member and unsigned_member. Each one just calls key and then the value method. I could add a generic templated member(k, v) that picks the value call from the type. But port and sort_order would then depend on overload resolution between int64_t and uint64_t, and an optional<string> could bind in surprising ways. Separate names keep the type choice visible and match the value methods already on the writer. I am not touching anything that nests. The auth_method key is still followed by write(w, s.auth_method). "sessions" still goes through write_sessions, and "passwords" still opens an object. Those values are not scalars.

There are a few details to get right. In AuthMethod, "type" is still a bare key followed by string("PrivateKey") or string("Password"). Only the path field becomes a member call. Optional fields have two shapes and each must keep its own. Most go through opt_string_member, which should behave exactly as opt_string does after a key. MasterFile's hint, though, is skipped entirely when empty, so it stays inside an if and uses string_member. Field order must not change, because callers may compare the text exactly. Every field keeps its value method: port and version stay unsigned, sort_order stays signed.

The same rewrite applies to the host key prompt, the master file, the credentials, known_hosts and the native export, so the style is the same everywhere. A test should serialize a fully filled record and a minimal one for each type and compare the output with known strings. That should cover a private-key auth method with a path, the null optional fields, a hint that is present and one that is missing, and compact output next to pretty output. A round trip through the existing parsers would show that readers still accept the result.